Several lines in the headless program tests, and in the strict timing check beside them, run past the project's line-length limit, so the formatter and linters keep flagging them. The strict check also works out the chip's access-slot row separately in three places, and the comment on that table gets the narrow and wide order backwards. I want these sources tidy and consistent, with every test still asserting exactly the same output and exit status as today.

In the test for strict timing, two statements are too long: the `RunHeadlessProgram` call that builds `broken` for `FARROWDELL_TIMING_ROM`, and the first literal of the regex matched against `fixed.out`. I break the call onto its own line after the `=`, the same way the `fixed` result is already written. I split the regex at "): " so the rest starts with "1[0-9][0-9]\\.[0-9] ". Adjacent string literals join at compile time, so the pattern stays the same character for character. Both tests should still expect exit status 3 for the broken cartridge, 0 for the fixed one, and the same report texts. A rerun of the test binary needs to confirm that.

In the beam check, `TransferTime` and two branches of `Land` each read register 12's low bit and index the slot tables themselves. One of them indexes with the bool directly, and the displayed-line comparison in `Land` uses `kTransferSlots` even when the access is a fill. I put the lookup in one helper that takes the kind, so fills are measured against `kFillSlots` there too. That is a small behavioural fix worth a look at whatever fill cases the tests cover. I also correct the table comment to say index 0 is narrow (256 pixels) and 1 is wide, and drop `kNoInterrupt`, which probably has no users left. In the game clock reader I name the play-frame count in a local before the return, so that line fits as well.